The import window only ever works on the office in the folder it was started from. Changing office means quitting, changing directory and starting again. A desktop start has no sensible current folder, so it just reports a missing database and exits. Nothing in the window lets the user reach the office folder, its database or its department list.

Wanted:
- a menu bar for opening another office folder, working with its database and managing its departments;
- a start mode, `wagebook --last-office`, that reopens the office used last or asks for one;
- menus that cannot change the office or its departments while an import runs.

Today TFKvDbf holds its Office by value. It hands out the form's old component names (ADOConnection1, AQ1, AQ2, ADOQuery1, ADOTable1) as references bound to that member at construction. Timer1Timer looks for the database file in the current directory and then fills the tree. If the file is missing, it shows a box and ends the event loop with exit code 0. Apart from the workbook password dialog, the window's only prompt is the protected virtual messageBox, which tests override so that nothing blocks.

The core problem is that the office cannot be swapped. A by-value member with reference aliases is fixed for the window's life. I will hold the Office through a std::unique_ptr and expose it as office(), along with the absolute officeFolder_. The alias members go, and the header comment records which office() part each old name meant, so readers of older code can still map them. Every use of `office.` and the aliases in the implementation, and probably in other files, has to move to office(). I still need to check which files reach into the window that way.

Opening an office gets two entry points because the cases really differ. openOffice(folder) is the menu's path and changes nothing unless the new database actually opens. When it does, the window closes the old connection, moves the folder browser, reloads the tree, empties the grid and remembers the folder. During a run it refuses with Failed and shows no box, since the menus should be inert then anyway. startOffice(folder) is the start-up path and keeps today's lenient behaviour: the window adopts the folder even when the database fails, and a later command retries. A StartUp enum passed to the constructor picks between the current folder and the last office. In the last-office mode, a remembered folder that no longer holds a database leads to the chooser, whose Cancel also exits with 0. In the current-folder mode, a server the folder names that cannot be used also ends with exit 0.

The menus need more than message boxes: yes/cancel questions, folder and file pickers, and arbitrary modal dialogs for department editing. I am not scattering QFileDialog and QMessageBox calls across new classes. Instead I gather all five operations into a WindowPrompts interface that the window implements protected and hands out through prompts(). The office and department command objects then prompt through it, and the test subclass can override all of it. The real boxes move to free functions, and the font and icon helpers move to a look module, which shrinks the implementation file. I need an out-of-line destructor because DepartmentActions is only forward-declared. The menus are a QObject child, held by raw pointer.

Department edits need a different reload from FillDeptTree, which leaves the tree untouched when dm_jg has no rows. reloadDepartments(select) must empty the tree when dm_jg is empty. It then selects the node for `select` and lists its staff, or empties the grid when there is no such node. clearOffice and showOpenedOffice factor out the reset and the post-open steps shared by both opening paths.

Tests must pin down several behaviours:
- a failed openOffice leaves the old office, tree and folder intact;
- openOffice during a run is refused silently;
- Cancel on the last-office chooser ends the loop with exit code 0;
- a remembered folder is reused on the next start;
- reloadDepartments empties the tree for an empty dm_jg.

RecordingWindow needs the inherited constructor and queued answers for questions, folders, files and dialogs, with an empty queue meaning cancel. The test fixture must point XDG_CONFIG_HOME at a temporary folder so the remembered office never touches the real user settings.